The test prompter answers whatever dialog shows up. A test can therefore pass even when the window raises an unexpected message, or no message at all. Tests should declare which message code they expect before the action that triggers it. That way a wrong or missing prompt is caught instead of being silently answered.

In this main-window test file, the close test queues an answer with `prompter().answer(Prompter::Answer::No)` and later with `Yes`. Nothing ties either answer to a particular prompt. Afterwards it inspects `last()` for text "0007", caption "011" and kind QuestionNoFirst. The space-key test presses Space with nobody logged in. That probably raises "0148" (no draw right), but the test never says so and the prompter just accepts it. Other test files are moving from checking `codes()` after the fact to `expect(code)` beforehand, so this file should follow the same style.

I'll replace each `answer(...)` with `expect(QStringLiteral("0007"), answer)`. In the Space test I'll add an `expect("0148")` with a comment explaining there is no draw right. I'll keep the `last()` checks for caption and kind, since `expect` here only names the code. The test should pin down that closing asks "0007" both times, and that the Space press still emits exactly one spy signal while showing "0148". Whether an unmet expectation fails the test depends on the prompter itself, which still needs a look.